Animated zooms on the graph display run as a fixed series of steps with short pauses between them. The step count comes from the animation duration, and the item's position and zoom change at every step. So zooming holds things up, OnZoom fires many times on the way, and a second zoom (a wheel turn, say) cannot pick up smoothly from what is on screen. I want the view to move over time frame by frame. The item should be at its target at once. What is under the mouse, or the selection's anchor, should hold still on the way. The view must begin and end exactly on the right views and never scroll out of range.

Today, AnimationEnabled takes a step count and only animates when there is at least one step. The zoom is driven by constants for the pause length and the step lengths of range and wheel zooms. Each step sets the item's zoom and position, then pauses. The tests accordingly count zoom steps and the recorded pauses. That ties the number of events to the duration, and it makes the animation a loop rather than something the frame draws. I plan to describe an animation as plain data instead: from-view, to-view, anchor, place, easing, start and duration. The item jumps to its end state at once. The display keeps one running animation plus a timer, and the frame interpolates. A new zoom that starts mid-animation takes the currently shown view as its from-view. OnZoomAfter fires once, when the animation ends.

The interpolation is the delicate part, and I want it pure so it can be tested with an explicit clock. While the zoom changes, the anchor point should stay at its place in the window. A wheel zoom's place, though, need not fit both ends exactly. Here from is position 100 at zoom 2 and to is position 180 at zoom 2.5, with anchor 0.55 and place 0.9, and the anchor sits at 0.9 at the start but not at the end. So the position has to drift just enough to hit from and to exactly, and it must stay within 0 to length − length/zoom. Before the start the view is from, and from the end on it is to. A zero duration gives to straight away. Linear easing puts the zoom at 2.25 halfway through 2 → 2.5. EaseOut weights by 1 − (1 − f)².

The test should pin down exact equality at the start, before it and at and after the end. It should also check the linear midpoint and the range bounds sampled along a wheel zoom. For a zoom to a range built with ZoomToRangeAnchor, the anchor must keep its place to within 1e-9 at every sample, the zoom must never decrease, and the zoom must be past halfway at half time. AnimationFraction should give 0.25 at 100 of 400 ms. The display tests change to check ShownView over time and ViewAnimating instead of pauses.